The program cannot open or save WebP pictures. A WebP file is a RIFF file, so today it is taken for an animated cursor, and no Convert/Save command writes WebP. Users want WebP files read like other photographs and written both lossy and lossless, from the menu and from zendra-cli, without disturbing how other RIFF files are detected.

In this header, detection probes the first two little-endian words of the file, the low byte of the word at offset 14 and the two bytes at offset 128. That is enough to see "RIFF", but not the form type, which is what tells WebP apart from an animated cursor. So I need a new DetectedFormat value, a new SaveFormat code after FMT_TIFF's 18, and four form bytes from offset 8 in FileProbe. Those bytes count as zero when the file is short, the same as w0 and w1. I am adding them as a field instead of matching on the name, because an extension rule would misfire on renamed files. The probe read in DetectFormat has to grow to cover offset 11. The WebP rule needs a number below the animated cursor's catch-all RIFF rule so it is tried first.

Tests should check several cases. RIFF with form WEBP is detected as WebP. RIFF with another form, or a short WEB, is still an animated cursor, even when the name ends in .webp. WEBP behind "RIFX" matches nothing. The writer count, the names and the extension list have to follow. The reader should report files that are cut short or have a damaged form.